The game tests and the benchmark name menu lines, menu pages and game states by bare numbers, such as 10 for the main menu state, 1 for the play page and 0 for the main page. Every file keeps its own copies of these numbers. When the game renumbers a menu line or a state, the copies silently drift apart. I want the benchmark and the tests to refer to menu lines, pages and states by the game's own names, so they keep up with the game on their own.

The benchmark keeps a private `kMainMenu = 10`. It uses it to check that the "main menu" place leaves the report's "state" at the main menu. It also calls `ShowPage(kMenuPlay, 1)` to reach the hidden-object scene and `ShowPage(kMenuClose, 0)` when it sets up the profile. Those 1 and 0 are page numbers that mean nothing to a reader. The play-through, sound and world menu tests do the same thing with their own literals: 7, 39, 40, 24, 30, 47, 25, and whole lists of page numbers. The cause is the same everywhere. Apart from a few such as `kMenuPlay` and `kMenuClose`, no shared names exist for the game's lines, pages and states, so every file writes down whatever value it saw.

Instead of moving the numbers into a common test header, which would still be a second copy, I compare against the game's own state enum, `GS_MAIN_MENU`. For lines and pages I use named values: `kLinePlay`, `kPagePlay` and `kPageMain`. I take `kMenuClose` as it stands. In the other files, computed ids such as `ProfileLine(0)`, `SideButtonId` and `PreviousFieldId` replace hand-worked numbers. I should check that the named values equal the old literals, so behaviour stays the same. The `report.Int("state")` comparison against the enum needs a look for type and sign matching. The existing checks, that each place reports the right level or the main-menu state, already pin this down. They need no new cases.